The startup check that a server user may create the tables asks the accounting database for its installed version by itself, although startup has already read that version to decide what to do with the database. The check should take the caller's reading, so that whether the accounting database gets probed matches what startup concluded and no second query goes out. The audit database keeps asking on its own, and files are never probed. While in this code, the throwaway-table trial should leave its transaction cleanup to the shared helper, and the migration steps should stop repeating the same table-creation loop.

Right now `revisaPermisoDeCrear` loops over both connections. For each one that is not SQLite and whose `versionInstalada` is 0, it runs `puedeCrear` and records a refusal through `negadaEn`. If any database is refused, it throws `SinPermisoDeCrear`. The caller probably reads the accounting version earlier, since it has to decide between a first start, the demo, or an upgrade. So the accounting database is read twice, and the two reads are not tied together. The version that decides whether to probe should be the one the rest of startup acts on.

I am adding a `contabilidadVacia` parameter and keeping the per-database check as a small lambda, `revisa(c, vacia)`, which probes only when the connection is not SQLite and is empty. The accounting side takes the caller's flag. The audit side still computes its own value, with `!bitacora.isSqlite()` ahead of `versionInstalada(bitacora) == 0`, so a file is never queried, the same short-circuit as today. I could instead pass both flags, or pass the version numbers. The caller probably only reads the accounting version before this point, though, and asking it to also read the audit database would spread the check's concern into startup. The header comment has to describe the new parameter. Every caller, which probably means just the startup path, has to pass what it read. A caller that passes `true` for an accounting database that is a file is still harmless, because the lambda tests `isSqlite` first.

`puedeCrear` currently calls `BeginTrans` by hand, catches `DbNotPermitted` and everything else, calls `TransactionDetail::rollBackAfterError`, rethrows, and finally calls `RollbackTrans`. That is the job `runInTransaction` exists for. I will give it the CREATE TABLE as the body and a deciding callable that returns false, which I take to mean the transaction is never kept. I still need to confirm that this is exactly how `runInTransaction` reads the second argument. A refusal should leave as `DbNotPermitted` after the helper has rolled back, and be caught outside to return false. Any other `DbError` should propagate as before. On success the test table must not survive. The "No se creó nada." promise depends on that.

The migration steps in `accountingSteps` and `auditSteps` repeat the same nested loop over `createStatements(t, c.isSqlite())` five times. I will fold it into one function that takes the table list. This changes no behaviour. Each step keeps its other work: the BIGINT alteration in version 2 and `RegistraAperturasVigentes` with its warning in version 3. The steps stay in the same order, as the comment about never changing existing steps requires.

The test fixture opens an admin connection by hand in several places. One of them reads `VELKO_TEST_PG` directly instead of `servidorPg()`. A shared helper that returns an opened admin connection will tidy that up. Roles made by `serverUser` should be dropped in `TearDown` even when no database was created. The subclass that dropped its own role can then lose its `TearDown`.

The tests should pin down four things. A user who may only connect is told which database refused and where, with none of the driver's words. No tables are left behind in either case, accounting first and audit second. Once the user owns the database, the next start creates the tables. A user refused in both databases has both named and neither gets tables. The existing server-first-start tests probably cover most of this already. What they must keep proving is that an accounting database with a version is not probed.